The power model's test checks only a handful of charges, against the shipped phone-2013 profile, and mostly as inequalities or sums. Many of that profile's figures may be close or equal, so a component that charges the wrong figure, such as the idle WiFi draw where the scanning one belongs or the 3G figure on LTE, can still pass. Screen, media, low-power mode, tethering, calls, Bluetooth and the charging taper are not checked at all. I want a test that pins each component's draw in each state to the exact milliwatts it should cost, so that a wrong charge cannot go unnoticed.

The current test builds a PowerModel from DeviceProfile::find("phone-2013") and checks a few situations. Standby costs suspended plus paging, and turning cellular data off changes nothing. Airplane mode leaves only suspended. Asleep, associated WiFi lies between wifiAsleepIdle and 10 mW. Cellular grows as the bars fall. LTE browsing matches a hand formula. Location costs only while in use. Most of these compare totals or use bounds. Because the profile's figures are realistic, two of them can coincide or land close together, and a bound like "under 10 mW" accepts more than one figure. Whole states are never exercised: screen on or off, local audio and video, low-power mode, tethering, a call, the 2G tail, Bluetooth, lowPowerModeSaving and chargeCurrent.

I am going to start from the phone-2013 profile and overwrite every figure with a value that differs from all the others, with easy round numbers. Then any expected milliwatt value points to one figure or one combination of figures. Awake while the user works is 150, which is awake plus interactiveLoad. Low-power mode halves that to 75. WiFi transferring at 2 bars is 300 times 1.5. A call during a 3G transfer at 1 bar is 800 plus 500, tripled, so 3900. I set the broadcast wake-ups to 36 per hour at 0.1 each, as the comment says, and that comment puts their average at 1 mW, so asleep and associated WiFi is exactly 3. That replaces the old loose bound.

I am replacing the sequence of mutated states with a table of cases. Each case has a label, a lambda that adjusts a default ComponentState, the component to read and the exact milliwatts expected. The loop reports the label and sim::componentName when a case fails. I considered keeping each case mutation-based, building on the previous one, but that hides which setting causes which charge. Starting every case from a default state keeps them independent. It also means I rely on the defaults: awake, interactive, screen on, WiFi enabled but not associated, cellular on with data. I need to check those in ComponentState. With exact values the tolerance can be 1e-9. The helpers total() and asleepOnCellular(), and the <numeric> include, are no longer needed.

The browsing cases need the most care. Over WiFi, a 4 s transfer at 300 mW and 6 s idle at 20 mW every 10 s average to 132, and cellular only pages at 5. Over LTE I chose an 8 s tail, which is longer than the 6 s left before the next page load. The expectation is 760: 4 s at 1000 plus 6 s of tail at 600. So the tail must be cut to the time remaining. The old formula would have subtracted a paging period that goes negative here. I need to confirm the model clamps the tail this way, and make it do so if it does not. Browsing with neither WiFi nor cellular data must still cost only paging.

Several edge cases need to be pinned. Paging continues with data off. It quadruples with no service, giving 20. It stops in airplane mode. Location costs nothing while unused, and nothing while asleep even if in use. The screen costs 0 when off. A call with data off is just the call figure.

Outside the table, I check that lowPowerModeSaving reports 75 while awake in low-power mode and 0 asleep. I also check that chargeCurrent holds 1000 below the taper start. It should fall linearly toward 200 between 0.8 and full, which gives 600 at 0.9. It should be 0 once the battery is full.